Opening an engine file reads the file through Qt directly inside the menu handler, so the file reading can't be reused or tested on its own. A read error partway through is never checked. It is treated as a short file rather than a failed open. Opening should fail cleanly when reading goes wrong, and the open path should sit alongside the existing whole-file save helper.

Right now mnuOpen_Click opens a QFile itself and reads at most maxEngineFileBytes + 1 bytes. The +1 is there so that an oversized file gets refused without loading it whole. It then hands the bytes to readEngineFile. The only file failure it catches is when open() fails. If read() hits an error, the handler still gets whatever came back, possibly empty, and passes that to the parser. The file-saving side already goes through writeWholeFile in this helper file. I'll add a matching readFileUpTo(path, maxBytes) that returns std::optional<std::string>. It returns nullopt when the open fails or when file.error() is not NoError after the read.

The caller still passes the limit plus one. The helper must not trim that margin, or the size check in readEngineFile loses its signal. Passing the byte count explicitly keeps embedded null bytes intact. The QFile include moves out of the form file and into this one. Tests should cover:
- a missing file gives nullopt,
- a short file comes back whole,
- a longer file is cut to exactly maxBytes,
- bytes including zero come through unchanged.